Locking a DirectDraw surface with a rectangle currently ignores that rectangle. Whatever the game asks for, the returned surface pointer is the top-left of the whole surface. Games that lock only a sub-rectangle then write their pixels into the wrong place. Lock should honour the rectangle: the descriptor still describes the full surface and keeps its pitch, but the pointer should address the rectangle's first pixel. Empty, inverted or out-of-bounds rectangles should be rejected with the DirectDraw invalid-rect error. Locking a surface that currently has a DC handed out should fail as busy rather than succeed.

Both IDDS_Lock and IDDS4_Lock discard their second argument, the rectangle pointer, and forward only the description pointer and the descriptor size to lock_surface. That helper validates the surface, stamps dw_size, and copies the stored descriptor wholesale into guest memory. So lpSurface is always the surface base. That is correct for a null rectangle and wrong for any other. I'll thread the rectangle through both entry points into lock_surface so one code path serves the v1 and v4 interfaces.

I could build a modified descriptor copy with adjusted width, height and pointer. I won't: DirectDraw keeps the whole-surface dimensions and pitch and only moves the pointer. The simplest way is to copy the descriptor as today and then overwrite the surface field with write_linear32 at description + ddsd::surface. That field holds the base from s->get(ddsd::surface), or the base plus top * pitch plus left * (bits / 8) when a rectangle is given. I'll read the rectangle with read_guest_rect, which needs the guest_rect include.

The bounds checks need care, since the rect fields are signed and the surface dimensions are unsigned. I reject right <= left, bottom <= top, and negative left or top first. Only after that do I cast right and bottom to uint32_t and compare them against width() and height(), so a negative value never wraps into a large unsigned one. Right and bottom are exclusive, so right == width is allowed. Any failure returns ddresult::invalid_rect. Separately, a surface with a live GDI DC (s->dc set) now returns ddresult::surface_busy. That check goes after the lost and null-description checks and before any rectangle handling, so the existing lost and invalid-arg results keep their precedence. The bits/8 arithmetic assumes byte-aligned pixel formats. Sub-byte formats probably don't occur here, but that's worth a glance.

Tests should lock with a null rectangle and expect the unchanged base pointer. They should lock with an interior rectangle and check that the pointer equals base + top*pitch + left*bpp while width, height and pitch still describe the whole surface. A rectangle touching the right and bottom edges exactly should succeed. Zero-area, inverted, negative-origin and oversize rectangles should return invalid_rect. Locking while a DC is out should return surface_busy. Unlock presumably needs no change, but I should confirm it doesn't rely on the pointer it handed out.